The View Folders window already fills long file lists well. Up to a limit it fills them at once. Above that it fills them in the background behind a cancellable "creating list items" waiting window, then sorts the complete list. All of that lives inside this one window. A Preview window is now coming that shows what executing the action would change, and its lists can be just as long. It needs the same fill behaviour without a second copy of the thread, batching, wait window and cancel handling. View Folders must behave exactly as it does today.

Today CViewFoldersDlg decides in StartFill between two paths. At or below kDirectFillLimit, FillHere builds every CFolderViewRow and calls AppendRows and then FinishFill. Above the limit, FillOnThread starts a CBackgroundWork task. That task lowers its thread's priority and builds rows in batches of kBatchRows. It posts each batch to AppendRows and finally posts FinishFill. The window then opens a window-modal CWaitDlg tied to the FillRunning atomic. Around that sit OnWaitFinished, CancelFill in the destructor, the Waiting pointer, FillThreadStarted, and FinishFill clearing FillRunning. Very little of this is about folders. Only the row maker and what AppendRows and FinishFill do with the tree are specific to this window.

A preview list will need the same machinery, so I am moving it into a small helper, CListFill, that the dialog owns. The helper takes a count, a per-index row maker, a batch sink and a finish callback. I am not using a base class or a copy in the new window, because the logic has no real ties to a dialog type, and a member keeps the ordering easy to reason about. The helper stays the last member, as the background work was before. Its own teardown then cancels and stops the thread before anything its callbacks reach is destroyed, which is why the destructor can become default. The public Filling, FilledOnThread and WaitWindow accessors and kDirectFillLimit stay, and now forward to the helper. I still need to confirm that the helper's limit is the same 500 and that it keeps the batch size and thread priority.

Because FinishFill no longer clears the running flag, the helper has to clear it after the finish callback runs, both on the direct path and on the threaded one. Otherwise Filling stays true and the wait window never closes. The row maker captures the shared Records pointer rather than this, as before. That matters because it runs off the window's thread. The includes for the wait dialog, thread priority, QPointer and atomic go away from this window.

Tests should pin down the following. A list at or below the limit fills without a thread, with no wait window, and is no longer Filling afterwards. A larger list reports FilledOnThread, shows a wait window, and ends sorted and complete. Cancelling from the wait window stops the fill cleanly. Closing the window mid-fill does not crash.